The Huffman tree code and its neighbouring sources are inconsistent in layout. Single-statement guards such as early returns, breaks and Fatal calls sit inside three-line braced blocks. Trivial helpers are spread over several lines, and some long test lines run past the line width. The formatting should be made uniform so reviews show real changes instead of style noise. Behaviour must not change.

In the tree file, NodeFor, BuildTree, CollectCodes and FreeTree each wrap one-statement bodies in braces across three lines. Examples are the null check that returns entry.node, the Fatal("only one character OR no character.") guard when p >= 255, the break after ++p, the CollectCodes call under withCodes, and the leaf and left-child checks in the pre-order walk. I plan to fold each of these onto a single line with the condition, keeping every comparison exactly as written: p >= 255, p < 256, node != nullptr. No semantics move. Loops with more than one statement keep their braces, including the while in CollectCodes and the SortByCount loop.

This is a formatter-driven sweep, so the other files get the same treatment. The frequency-table decoder gets short helpers like CountWidth, Present and WrongFile on one line, and its length guards collapsed. The test file gets the long OwnMessages initializer split one per line and overlong context strings and loops rewrapped. I am choosing to apply the formatter's rules everywhere rather than hand-editing only the tree file, so later runs stay quiet. No new test is needed. The existing compress/extract round-trip and error-message tests should pass unchanged, which confirms nothing but whitespace and braces changed.